The resource-script parser source is hard to read and review. Many lines run far past a comfortable width: long error-message expressions, chained conditions and the memory-flag list. Several switch statements cram each case label and its body onto a single line. The sibling sources (the compiler driver, the preprocessor and the store code) share the same problems. I want this file laid out the same way as those files, at one narrower line width with one statement per line, so that diffs stay small and side-by-side review works. Behaviour must not change at all.

The parser file currently mixes two layouts. Short switch arms in `Describe` and in the operator switch of `Binary` put the case label and its `return` or assignment-plus-`break` on one line. Several expressions run well beyond the width the rest of the project seems to aim for: the comparison in `SameKeyword`, the body of `Expect`, and the conditional that builds `error_` in `Fail`. Single-line function bodies like `Expect` also hide the statement inside the signature line. None of this is a bug. It just makes the file noisy to diff and inconsistent with the other rc sources, which have the same long lines.

I want to fix this by running the project's formatter with the intended settings. A narrower column limit, probably around a hundred, would do it, along with disallowing short case labels and short function bodies on one line. Hand-wrapping would be the other route, but it drifts again the next time someone edits the file. Applying the formatter to the compiler, preprocessor and store sources in the same pass keeps the whole tree consistent. It also means the formatter's own small quirks, such as the extra alignment space it inserts in the `kPlatformHeaders` initializer, land once instead of trickling in later. The formatter configuration itself probably needs a look to make sure it encodes these choices and is not only applied ad hoc.

This has to stay purely whitespace and line breaks. In `Binary` the `default` arm keeps its division-by-zero check and still falls to `value /= right`. The `Describe` fallthrough from `Identifier` and `Number` into `Punct` must stay intact when `Punct` gets its own body line. The `showFound` ternary in `Fail` must wrap without reordering its operands, and the `IsMemoryFlag` list must keep the same nine keywords; only where the line breaks falls changes. Message texts like "division by zero" and " expected" must be untouched, because tests and users match on them.

No new test is needed for the behaviour. The existing parser and compiler tests should pass unchanged, and that is the real check that nothing moved. What is worth pinning down is that the formatter is idempotent over these files, so that a format check in CI reports no differences afterwards and future edits cannot reintroduce the long lines.